The listing test's `allTitles` initializer packs several section titles onto each line. This does not match the formatting style being applied across the project, so it shows up as noise whenever the formatter runs. Reformat it to the project's style, with no change in behaviour.

In the ListingTest case TheSectionsOfEachBuild, `allTitles` is a vector of C-string section titles: "Face Frame:", "Cabinet:", "Drawers:", "Doors:", "Wood Type", "Cabinet Mill Options:", "Drawer Mill Options:" and "Raised Panel Mill Options:". Its initializer currently bin-packs several titles per line. The other files touched alongside this one look like the work of a formatter pass. In the FaceShapeCatalogue test it puts each element of a braced list that doesn't fit on one line onto its own line, aligned after the opening brace. It also adds a space before brace initializers and joins short case labels with their returns. This file should end up as the formatter would leave it, so later reformatting produces no diff here.

The change is purely about layout. Every string, the order of the titles, and the final element "Raised Panel Mill Options:" with its closing brace stay the same. I'll leave "Wood Type" as it is, without a colon, because changing it would change what the test checks. No new test is needed. The existing test just has to compile and pass as before.